The packet coalescer can hand the kernel something other than what arrived. When an IPv4 header is damaged somewhere no transport checksum covers, such as the id, the packet still gets joined, and the joined packet's fresh header checksum hides the damage. A TCP window update in the middle of a run is lost, because only one header survives. And a packet of the flow whose ports sit somewhere else (behind IPv4 options or an IPv6 extension header, or a later fragment with no ports at all) can be overtaken by the flow's later packets. All of these should be fixed and covered by the plan tests.

Today `Coalescer::parse` accepts an IPv4 packet that has no options, is not a fragment, and has a total length that matches its size. It never checks the header checksum. Joining writes a new IPv4 header with a new checksum, so a packet whose header was damaged in a field like the id comes out looking valid. Damage to the TCP payload is already caught, because the transport checksum no longer holds and the segment goes through alone. The IPv4 header needs the same treatment. I'll require the ones' sum over the 20-byte header to be 0xffff. When it isn't, the packet stays unparsed and passes through as it is, so the kernel sees the bad checksum and drops it.

`canJoin` for TCP compares the sequence number, the ack field and the options, but not the window at offset 14. The joined packet carries the first segment's window. A later segment that advertises a larger window therefore has its update thrown away. Adding the window to the memcmp makes such a segment start a new group. That is simpler and more honest than picking the last window, because the rule stays the same: the one header must hold for every segment in the group.

The ordering problem is in `sameFlow`. It compares the 4 port bytes of the second packet at the first packet's `ipLen`. If the second packet has IPv4 options, its ports are further in, so it counts as another flow. The same happens to an IPv6 packet with a destination-options header, or a non-first fragment with no transport header at all. Treating such a packet as foreign lets the flow's later segments join a group that is emitted ahead of it, and that reorders the flow. So for IPv4 I'll return true when the fragment offset is nonzero, and otherwise read the ports at IHL×4. For IPv6, a next header that differs and is neither TCP nor UDP probably means an extension chain, so it counts as of the flow. The size guard moves to check against the actual port position. Being conservative here costs at most a missed join, never a reorder.

On the test side, `Flow` needs a `window` and an `ipOptions` switch, and the `packet` helper needs to honour them. With options on, the IPv4 header grows to 24 bytes padded with NOPs, IHL is derived from the header length, and the header checksum is computed over the whole header rather than a fixed 20 bytes. The IPv6 extension case and the fragment case are easier to build by editing a normal packet. For the IPv6 case I insert an 8-byte PadN destination-options header and fix up the next header and payload length. For the fragment I cut out the UDP header, set the fragment offset and the total length, and recompute the IPv4 checksum.

The tests should pin down each behaviour through the expected count in `planCases`. One case flips a bit in the id of the fourth segment of six and expects the same outcome as the existing damaged-payload case. Another gives the fourth segment a wider window. Three more put an odd packet between two runs of the flow and expect it to stay in place instead of being skipped. The UDP variants turn on UDP offload so that joining is possible at all.

Edge cases to keep in mind. The options packet carries zero payload. The IPv6 case relies on 60 being neither TCP nor UDP. The fragment must keep the flow's addresses and protocol so it is not dismissed earlier in `sameFlow`, and the changed size check must still reject packets shorter than the first packet's `ipLen`.